A squashed block fitted to the tops (or bottoms) of glyphs that a crop has cut is only treated as possibly cut when it ends right at the picture's edge. When it stops a little short of the edge, because the lost rows leave nothing to fit, it is not treated as cut and is misread (the top of a 2 read as a 9). Such blocks should also count as possibly cut.

Today `MayBeCut` asks that the block's top lie within `kAtEdge` cell heights of 0, or its `Bottom()` lie within that of `height`, and that it be `SquashedDown`. A block fitted to cut glyphs can end short of the edge by more than that tolerance, since the glyphs' lost rows have nothing to fit. It then fails the edge test and is never tried as a cut block. Simply widening `kAtEdge` would also catch blocks that are well inside the picture, so I want a test tied to the block's own size. The block at its scale across is `kStampCellRows * scaleX` tall. If that height, held at the block's far end, reaches past the edge by at least `kLeastCut * scaleX` (the least cut that is tried), the gap is explained by a crop.

So I check `SquashedDown` first. For the bottom, the block must not reach past `height` by more than the edge tolerance, and then either end within it or have `top + tall` reach at least `least` past `height`. The top is the mirror case. Blocks that end exactly at the edge still pass, as before. The header comment needs updating. Tests should pin down a bottom gap that the unsquashed height covers (true) against a larger gap it does not (false), and the same pair at the top.